The needle transport panel checks the generator mode against the bare numbers 0 and 2. Readers have to guess which modes those numbers mean, and the checks can silently go wrong if the modes are ever reordered. The mode checks should use named values so each branch says which mode it means.

Right now drawNeedleTransport returns early when g.mode is 0 and shows the trace scrubber only when g.mode is 2 and g.trace is non-empty. From the behaviour I take 0 to be the idle state and 2 the trace-playback state. Only the numbers encode that, so a reader has to check elsewhere to learn what they mean. If the numbering shifts, these comparisons stay valid code but test the wrong thing. I want GeneratorState::mode to be a scoped enum, GeneratorMode, with Idle and Trace among its values. Then the early return compares against GeneratorMode::Idle and the scrubber condition against GeneratorMode::Trace. The !g.trace.empty() guard stays as it is.

A scoped enum does not convert to int implicitly. That is the point: every other place that assigns or compares mode with a literal, or passes it as an int (an ImGui combo or a saved setting, for example), stops compiling until it is updated. I need to go through those callers and any serialization code. Stored integers must map to the same values as before, so I will probably pin Idle to 0 and Trace to 2. A test should confirm that Idle still skips the panel and that the scrubber appears only in Trace mode with a non-empty trace.